The main window can export, print, save as PDF and publish events, but it has no way to bring events in from an iCalendar file. Users want an "Importovat..." item in the record menu. It should pick a file, ask before adding that file's events to the calendar, and then show where they landed.

The window class in this header already has an export action, print, PDF and publish. File-name prompts go through an injectable SaveFileChooser, so tests can answer without a real dialog. Import needs to read a file rather than write one, so a save chooser is the wrong fit. I'm adding a separate OpenFileChooser member, defaulting to openFileDialogChooser(), with a setOpenFileChooser setter that mirrors setSaveFileChooser. I'm also adding an importEvents action next to exportEvents and including the import dialog header.

The real work lives in importFromWindow. It gets the window, the day table, the settings, the messenger and the chooser. The window's only part is to select the returned row when it is not negative, so a cancelled or refused import leaves the selection alone. The menu gets an "Importovat1" entry after "Exportovat...", and the menu-order test needs to list it there. Tests should use the injected chooser to cover three cases: cancel, a file whose events are already in the calendar, and a successful import that selects the first new row.